The engine is gaining text search: conditions for rows that meet text criteria, and a search index that can be built, inspected, dropped and sized. This class wraps another backend connection and so far knows none of these operations. Without them it no longer satisfies the connection interface, and searches through it cannot reach the real backend.

This class holds an inner BackendConnection in m_inner and forwards each override to it, for example rowIdColumn, nullSafeEqual and createTable. The BackendConnection interface is getting five new pure virtuals: textCondition, searchIndexState, buildSearchIndex, dropSearchIndex and searchIndexBytes. Since they are pure, the wrapper stops compiling until it overrides each one. The wrapper has no search logic of its own, so I forward every call to m_inner unchanged, passing through the IndexUse value and the BuildProgress callback as they come.

I could give the wrapper its own defaults, such as a "1=1" condition or zero bytes. That would hide the real backend's index and its failures. Database already handles the empty-criteria case and checks the column count before calling down, so the wrapper should add nothing on top. A test should go through the wrapped connection and confirm that a search condition, the index state and the index size come from the inner backend. It should also check that a build stopped by progress still reports the inner backend's failure.